The helper-link tests have grown repetitive. Several table rows restate a rule that a neighbouring row already pins down, and one whole test re-checks wire encoding that other cases already exercise through the real socket. That makes the suite slower to read and to change without catching anything more. Trim these tests so that each remaining case covers something distinct, while keeping the cases that guard what the client must refuse from a request or a helper. The other helper test files are getting the same kind of pass, so this file should follow the same approach.

Right now this file tests two things. It checks the wire format through decodeRequest and decodeReply tables, a requestsRoundTrip test, and the reply encode check. It also checks LocalHelperConnection against HelperSocketStandIn, and on top of that it tests HelperConnectionCache in cacheFollowsTheHelper. To support that cache test, init builds an OutputCapture that raises m_loggedOffTestThread whenever a log line arrives off the test thread, cleanup resets it, and the Recorder keeps an offTestThread flag next to onTestThread.

Several rows in the refusal table only restate a rule another row already covers. "getRun asking for someone" is one more extra-member case on top of "extra member". The 129-digit and all-capitals passwords repeat the length and form checks that the 31-digit and line-feed rows already hit. In the reply table, "root's run" is just another valid owner next to the caller's and another user's, and "negative owner" sits next to (uid_t)-1, the fractional owner and the text owner. Among the helper failures, "run reply to a run request" is the same wrong-kind-of-reply case as the version reply. I'll drop these rows and keep the ones that each stand for their own rule.

requestsRoundTrip encodes and decodes the getRun request and two runOpenVPN requests, one with the shortest password and one with the longest. The only thing I don't want to lose from it is proof that the longest password the wire takes actually gets through. I'll move that into helperFailures by using password32 repeated four times as the secret instead of a fixed 32-character literal. That request then goes through a real encode and over the socket. The existing check that the secret never shows up in errors then covers the long form too. The shortest accepted length is still fenced off by the 31-digit refusal row.

Once cacheFollowsTheHelper is gone, nothing reads the OutputCapture, m_loggedOffTestThread or Recorder::offTestThread. init becomes a single line that makes the recorder, cleanup goes away, and both the HelperConnectionCache and OutputCapture includes can be removed. The file's opening comment should stop mentioning the delegate's cached connection. Recorder::record now only needs to remember whether any event ran on the test thread. I'll write it as a sticky OR with the current-thread comparison, which is what the old ternary did for onTestThread. Whether the cache's behaviour is tested somewhere else still needs a look before I drop it here. I won't assume it is.

The other helper tests are getting the same pass. The daemon test stops creating real accounts and uses fixed uids, because the kernel hands the daemon the peer's credentials. The service test loses a redundant password row and a reattach case. I should make sure TestTools.h still supplies addRows and row here, since helperFailures_data keeps using addRows.

What the remaining tests need to pin down is unchanged. Each refused request still reports its id when it can be read. Errors still never echo the operation, the extra member or any part of the password. Replies still round-trip byte for byte. A failing helper still yields exactly one error for the waiting request and exactly one invalidation, with no handler running on the test thread. And the longest password still arrives intact.